The command-line tests of compila_scenario check only fragments of what it prints. A rejected call passes if standard error merely contains some phrase, and one case checks no phrase at all. Nobody checks that --json leaves usage and input errors unchanged. The JSON outcome is never checked for unexpected or missing keys, and --senza-profilo is never checked. The tests should pin the exact messages, with and without --json. They should pin the full key set of the outcome and of each finding, the summary line, and that the listed files are exactly the files on disk. Any drift in wording or format should then fail a test.

Today `rifiutato` runs the tool once, without --json, and checks for status 2 and an empty standard output. For standard error it only checks that the expected fragment appears somewhere. Some fragments are weak: "non esiste", "e' una cartella", "troppo grande". The case with a stray extra argument passes an empty string, which always matches. The tests for unwritable outputs and for outputs that land on the inputs do the same, with `find` against a phrase. A change to the reason, a missing path, a doubled line, or a lost help hint on usage errors would all pass unnoticed.

I want exact comparisons. Messages come in two shapes. Usage errors are "compila_scenario: " plus the reason plus a line pointing to --help. Input or output problems are just the prefixed reason. Two small builders for these shapes keep each expected message readable. They also make the difference between the shapes part of what is tested. Paths go in through `.string()` on the same `fs::path` values the test passed, so I only use paths the test itself built. The size refusal has concrete numbers: 65 MiB against a 64 MiB limit gives 68157440 and 67108864. I add a short comment so those numbers read as the sizes they are.

The --json question matters because scripts call the tool with --json. When the tool cannot do its work there is no outcome object to print, so status 2, the same text on standard error and nothing on standard output should hold in both modes. I split the status-2 check into its own helper that loops over "" and "--json ". `rifiutato` adds the check that nothing was written. The output-collision and unwritable-output tests call the helper directly, because they leave files behind on purpose and check those separately. While I am here I also cover `--nome ''`, `--treno` with a separator, and `-o ''`, which had no case.

For the success case, `esito_in_json` indexes a non-const json with `operator[]`. A missing key would be inserted as null, so the null checks would pass even if the tool forgot the key. I make the parsed object const and use `at`, and I compare the whole key set against a fixed list. That list belongs in the shared tool header, together with a small `chiavi` helper and the key list for a finding. The error-path JSON test in the other file can then check both the outcome keys and each diagnostic's keys. That header needs `<set>` and the nlohmann header. The success outcome should also carry the summary line the words mode prints, and an empty `diagnostica` array.

`--senza-profilo` is a real edge: the profile file must be neither written nor listed in `file_scritti`. I turn the test into a loop over two cases, each with its expected file list. The output folder has to be emptied before each run, or files left by the first run would hide a bug in the second. After each run I compare the names on disk with the basenames of the listed files, so the list and the folder cannot disagree.

In the permission tests I replace the fragment checks with the exact messages, "impossibile aprire '…': Permission denied" and "il documento del treno '…': Permission denied". I also assert an empty standard output, which was never checked there. These tests rely on the system's own wording, "Permission denied" and "Is a directory". They already did, so pinning the whole line adds no new dependency on the platform.